The agent job tests repeat a lot of plumbing. Each file keeps its own helpers for hashing a file, reading its bytes and listing a folder. Several tests rebuild sample photo paths by hand and repeat the same list-the-phone-and-find-the-object-id loop. Cancelling a transfer and destroying the agent mid-transfer are two near-identical tests. I want the shared helpers to live in one common place, the repeated steps written once, and the two stop cases folded into one table-driven test. The tests should be shorter and consistent across files, and no coverage should be lost.

This test file defines its own anonymous-namespace `digest` (SHA-1 of a file) and `entries` (a folder's files, hidden ones included, sorted by name). Other test files carry the same kind of helpers: one has `contents` and `filesBelow`, and another reads a dump file by hand. I will move these into a shared `common/hostfiles.h` under a `HostFiles` namespace, with `using namespace HostFiles;` in each test. Calls to `entries` become `filesIn`. The clash check no longer hashes both sides. It compares `contents(clash.fileName())` with the literal bytes "mine", which says the same thing more directly. The last test still calls `digest`, so the shared header probably has to provide that too, and I need to confirm it does.

The sample photo paths are built in five or six places with `m_phone->generator().photos().at(i).relativePath`. Some go through `m_phone->file`, others through `storage->filePath` on a copy. I will widen `photoFiles` to take an optional root and delegate to a shared `samplePhotos(*m_phone, count, root)`. An empty root means the fixture's own folder, and a storage path means the copy. The transfer-engine tests can then use the same helper instead of their own `phonePhotos` loop. For the deletion test this means I ask for four files up front, because the fourth one is later checked to still exist.

Two tests list the phone and then scan `AgentRecorder::items()` for the object id of one path. I will write a static `listedObjectId(agent, path)` that sets the item-load callback, starts the listing at ROOT, and waits for it to end. It returns an empty string if the listing fails to start or to end. Because of that empty return, the callers must assert that the id is non-empty. The deletion test already does. The last test never checked, so I add `QVERIFY(!objectId.isEmpty())` there, or a failed listing would pass through unnoticed. The deletion test also set the callback again after `AgentRecorder::reset()`. I drop that second call, assuming the reset clears only recorded data and not the agent's callback. That still needs a look.

The cancelled-transfer test and `destroyingTheAgentEndsTheTransferWithoutResult` share their setup: a target dir, an agent, a hook that signals at the first file's first report, and a transfer to the PC. I will fold them into `stoppedTransferLeavesNoPartialFile`, with a string column for "job", "every" and "destroy". The agent becomes a `unique_ptr` in every row so the destroy row can reset it. The per-file delay is 60000 ms only when destroying and 0 otherwise. The hook must not block on `release` in the destroy row, because destroying the agent would otherwise wait on a worker held in our own hook.

The outcomes differ per row. Cancel rows keep their old checks: the last progress is End with status 2, one completion `{jobId, 2}`, and an empty target. The destroy row expects EndWithoutResult right after the reset, no completions, and no `.part` names in the target. After the branch, every row checks that the source folder listing is unchanged and that each source file is non-empty. That is new coverage for the destroy case.

Beyond this file, the listing tests fold the object-id stability check into the main listing test. The transfer-engine tests drop their local `contents`, `filesBelow` and `phonePhotos` in favour of the shared helpers. The command-line test reads its dump through `HostFiles::contents`. The test rows should pin down the cancel code 2, the end-without-result marker, the untouched sources, and the absence of partial files for each way of stopping.